The shipped-data test for the MS game, like other game tests, opens the built archives with its own inline loop that builds a path, widens it by hand and asserts on each one. I want these tests to load archives one shared way, so the copies stop drifting apart and a failure names the archive that could not be added.

In its SetUp, MSShippedTest loads the games layout through BuiltGamesLayout. It then loops over "Games_R_480x800.erc" and "Sound.erc", joins each name to BuiltResDir(), widens the path with a std::wstring range constructor, and asserts that m_Resource.AddArchive returns zero or more. The CR game test has the same loop, and it also carries its own copy of BuiltResDir even though the games fixture header already defines one. Each new shipped test would copy the loop again.

I'll add one helper to the games fixture header. It takes an initializer list of names, uses the header's existing Wide() for conversion, and returns a gtest AssertionResult. Returning that instead of asserting inside the helper keeps ASSERT_TRUE in SetUp, so SetUp still stops at the first failure. The failure message still names the path. The header now needs gtest, initializer_list and app_context. The CR test drops its copy of BuiltResDir and includes the fixture header. The existing shipped tests should behave the same: they still fail when an archive is missing.